The codebase does not pass the project's static-analysis checks cleanly. WriteInteger in the reading formatter uses a raw C-style character array as its scratch buffer, and the linter flags this. The goal is a clean lint run with no change to formatting output.

Right now WriteInteger declares a plain char array of 24, passes std::begin and std::end of it to std::to_chars, and assigns the range up to the returned pointer into the string. That array is the kind of thing the cppcoreguidelines checks complain about. I'm sweeping those checks across the project, including the benchmark, the plugin loader, and the shared-memory handle code. The simplest fix is std::array<char, 24>, value-initialised, passing data() and data() plus size() to to_chars. I'm not adding a suppression here because this warning can actually be fixed, unlike the reinterpret_casts elsewhere. With <iterator> no longer needed, I can swap that include for <array>.

The buffer length stays at 24. That is still enough for any int64 in decimal, since the longest value is 19 digits plus a sign, so overflow can't happen and the ignored error code stays harmless. Output should be byte-for-byte identical. The existing formatter tests are probably enough, but they should still cover negative values and zero.